Several source files no longer follow the project's formatting style. Some lines run past the agreed line length, such as the `MultiByteToWideChar`, `CreateFileW` and `CreateProcessW` calls and the "could not start" message in this Windows launcher code. The test file also puts its own header before `<gtest/gtest.h>`. This makes diffs noisy and reviews slower. I want the code brought into line with the style so a formatter run leaves it unchanged. Behaviour, including message text, must stay exactly as it is.

Today `Widen` computes the wide-string size in a single call that runs too long. `ReadSmallFile` opens the file with a `CreateFileW` call whose first line is over the limit. `Start` has an overlong `CreateProcessW` condition and a long `wostringstream` chain that builds the text passed to `Tell`. None of these has a logic problem. They are just wider than the column limit the rest of the code keeps to, so the only need is layout.

I'd rather apply the formatter across the affected files than rewrap by hand. That way the break points come out the same every time, and the next person running it gets no spurious changes. The formatter wraps function arguments after the last argument that fits and continues aligned under the opening parenthesis, but in `Widen` it breaks after `int size =` instead. It splits the stream chain before an `<<`, aligned under the first one. The same pass touches the test file. There it wraps the long `Case{...}` initializers one field per line and moves the project header after the gtest include, separated by a blank line.

The edge I care about is that no string literal gets split or altered. "Larkspur could not start " and " (error " must keep their exact text, and the `<<` order must stay the same so the message reads identically. Argument order in the Win32 calls must also be untouched. This change has no behaviour to test. The existing tests, including the `AppStartCommand` cases, should pass as before. A formatter check in the build would probably be worth adding to keep things from drifting again.